The test EverySequenceNumberPendingFailsTheNextCallAtOnce is flaky on slow or heavily loaded machines, especially under TSan. The early calls time out before all 65535 have been issued. The test should pass reliably no matter how long issuing the calls takes.

The test fires 65535 calls at a quiet target, so every sequence number is pending. It then expects the next call to fail immediately with STATUS_DELIVER_FAILED, and expects all 65535 to end as STATUS_EXEC_FAILED when me().close() runs. Each call currently uses LONG_TIMEOUT_MS. Under TSan on a busy machine, issuing all the calls can take longer than that timeout. The first calls then expire and free their sequence numbers before the loop ends, so the extra call finds a free slot and the counts no longer match.

The test needs calls that cannot expire while it runs. I use a local NEVER_MS of one hour for both the loop and the final call. A comment explains that the first call must still be pending when the last one is issued. I keep this local rather than raising LONG_TIMEOUT_MS, which other tests probably rely on. The assertions do not change. Since close() finishes every call, a huge timeout never makes the test wait.